Today the rules for finding songs on disk are private to the "all songs" playlist page. These rules cover which extensions count, the order folders and songs are walked in, which roots the quick scan looks under, and which known download folders it checks. Song import is moving to a background importer that can be stopped, and it needs exactly the same rules. Copying them would let the two drift apart, so one import could find songs the other misses. I want one shared definition of these rules, used by both the page and the importer, with the page's behaviour unchanged.

The page file currently keeps most of this in an anonymous namespace. `songPatterns` lists *.mp3, *.ogg, *.wav and *.wma, which QDir matches regardless of case. `songsIn` lists only files, sorted by name in a locale-aware way, so a folder named "x.mp3" never counts as a song. `subfoldersOf` lists subfolders sorted by name ignoring case and does not follow symlinks, so a link back up the tree cannot make the walk endless. `joinPath` adds a "/" only when the folder does not already end with one. `mountedRoots` gathers the drives, the home folder, and the subfolders of /media/<user> and /run/media/<user>, then removes duplicates. `defaultRoots` remembers the last default list. Before a quick scan, the handler refreshes the roots only if they still equal that remembered default. It then probes KuGou, KwDownload/song and lanyun_music under each root, and finally walks the music folder through the recursive `getDir`, but only if the music folder is not empty.

The importer runs on a worker thread and must not touch the page widget. It still needs the same folder list in the same order, and it has to stop mid-walk when the user presses "停止". So the helpers cannot stay as page internals. The importer also should not call back into `WgtPlaylistAll`. I am moving them into a small shared unit under playlists. It provides plain functions: `songsIn`, `subfoldersOf`, `appendFolderTree`, `quickScanFolders`, `rootsToScan` and `quickScanRoots`. The two walking functions accept an optional stop predicate. The roots and music folder are passed in as parameters rather than read from globals, so the importer can capture them on the GUI thread before its work starts and then use them as read-only values.

`WgtPlaylistAll::quickScanRoots()` stays in place because tests and callers override the roots through it. It now forwards to the shared storage, so a replaced list affects the page and the importer equally. The "refresh only if nobody replaced the list" rule moves into `rootsToScan`, and the old handler logic becomes a single call. `getDir` keeps its signature but delegates to `appendFolderTree`, which appends the folder first and then each subfolder's tree depth-first. The page keeps `songsIn` and `subfoldersOf` through using-declarations, so `collectFolderSongs` does not change. The page no longer needs the QDir and utility includes.

Some edge cases must survive the move. `quickScanFolders` must still skip the music folder when it is empty, because an empty path would walk the working directory. The known folders must still be listed per root, in root order, and before the music-folder tree. A root such as "/" must not gain a double separator. The default list must keep being refreshed on every scan, since drives come and go, unless someone has replaced it.

`rootsToScan` touches a static and must be called on the GUI thread. The importer's job structure notes that its fields are set there before the work starts, which is consistent with that, but I should check every caller. The stop predicate should be checked between folders, so stopping does not leave a half-built list that looks complete.

The tests should pin down the walk order: a folder's own songs before its subfolders' songs, with subfolders ordered ignoring case. They should check that upper-case extensions are found, that a folder named like a song is ignored, and that symlinked folders are not followed. For the quick scan, they should check that a replaced root list is used as given, that known folders are found under it, and that an empty music folder adds nothing. They should also confirm that the page's quick scan and the importer's folder list agree.